The drive command code spells the SCSI/MMC protocol out as bare numbers. Opcodes, sense-key and ASC/ASCQ byte positions, the ILLEGAL REQUEST key and the "invalid field in CDB" code all appear as raw hex. The pass-through record layout is also described twice: once by the transport layer and again by private offsets in this file. That makes the probe-miss filter, the medium-changing opcode list and the packed error code hard to check against the spec, and easy to let drift. I want one shared, named vocabulary for these values, with the command path's behaviour left exactly as it is.

Today the command path speaks two dialects. `IsProbeMiss` tests `opcode == 0x52 || opcode == 0x43` and then checks `sense[2] & 0x0F` against 5, `sense[12]` against 0x24 and `sense[13]` against 0. `ChangesMedium` is a switch over raw opcodes, each carrying a trailing comment with its name. `PackLastCommandError` repeats the same sense offsets and mask. `SendDriveCommand` builds the pass-through record with a private set of offsets, from `kHeaderLength` at 0 through `kCdb` at 28. Yet in the same function it uses `kPassThroughDataOffset`, `kPassThroughSenseOffset`, `kPassThroughHeaderSize` and `kPassThroughSenseSize` from the transport side. The 16-byte CDB copy is another literal.

The problem is duplication rather than a wrong result. The sense-byte positions are written out in two functions. The record layout is split between the transport header and this file's anonymous namespace, so a change to one would silently disagree with the other. The comments on the switch cases are the only thing tying 0xA1 to BLANK, and nothing stops them from going stale.

I'll introduce an `mmc` vocabulary header (`drive/mmc_vocabulary.h`) for opcodes, sense offsets, the sense-key mask, the ILLEGAL REQUEST key and the ASC for invalid field in CDB. Both `IsProbeMiss` and `PackLastCommandError` will read from it, and the switch labels become self-describing. For the record layout, I'll drop the local offsets and use transport-side names: `kPassThroughLength`, `kPassThroughScsiStatus`, `kPassThroughCdb`, `kPassThroughCdbSize` and the rest. The 32-bit writes go through `SetPassThroughField32`, and the sense pointer comes from `PassThroughSense(r)`. Those probably belong next to the existing `kPassThroughDataOffset` in the transport header and still need adding or checking there.

Renaming the local constants, or just adding more comments, would not do it. The file already reaches into the transport layer for half the layout, and a second private copy is exactly what invites drift. Putting the MMC values in their own header rather than in the transport one keeps protocol meaning apart from the Windows record shape. Other code that decodes sense data can then share it.

The main risk is a silent value mismatch, because nothing here changes semantics. Every shared constant must resolve to what the literal was. The `mmc` values must be 0x52, 0x43 and 5 for the sense key, positions 2, 12 and 13, mask 0x0F and ASC 0x24. Each of the twelve medium-changing opcodes must keep its byte. The layout names must give offsets 0, 2, 6, 7, 8, 12, 16, 20, 24 and 28, and a CDB size of 16. `PassThroughSense(r)` must point at the same place `r + kPassThroughSenseOffset` did; if it reads the offset back out of the record instead, both must agree. `SetPassThroughField32` must stay little-endian like `PutLe32`. I also need to check that `mmc::kOpWrite10` and friends are usable as `case` labels, meaning they are `constexpr` integral values.

Tests should pin the observable bytes, not the names. A data-out command's record should show the header length, CDB length, sense length, direction, transfer length, timeout, data and sense offsets and CDB at their fixed positions. `IsProbeMiss` should accept both probe opcodes with ILLEGAL REQUEST/0x24/0. It should reject a nonzero ASCQ, a different key, and any other opcode, and should ignore the high nibble of the sense-key byte. `ChangesMedium` should be true for every listed opcode and false for a read. `PackLastCommandError` should put the opcode, masked key, ASC and ASCQ in bits 24, 16, 8 and 0.